When candidate columns are computed on the worker pool, each output is currently mapped from shared memory into a fresh array and then copied again into the joined result. One-dimensional float outputs should land directly in their place in the result, saving a copy and memory on large inputs. Names, dtypes and descriptions must stay the same as with the in-process path.

Today ta2_transform hands compute_outputs a callback that receives each finished output array and calls book.add with it, a label joined from the two column names with "__", and the two column descriptions. The callback must have the whole array in hand before the book learns about it. As long as that holds, the pool side cannot stream a worker's segment straight into the book's staging column. That streaming is where the saved copy comes from. So I am turning the callback inside out. The caller supplies a describer that, given k, returns the label and parameters. The book is passed into the computation, which then chooses book.add for an ordinary output or add_staged for one already read in place.

The label text and the parameter list stay as they are, so published names and descriptions do not change. transform_one_columns needs the same rewrite. When count is 0, nothing runs. A test should compare pooled and in-process results for two-column transforms. It should cover both 1-D float outputs and multi-column or non-float ones, and check that the values, new_column_names_ and descriptions are identical.